When a fiscal note has more items per state of origin than the DETALHE column of the Annex X-M detail table can hold, generation today throws a bare exception that names only the note number. The user gets a crash-like error with little context. What is wanted instead is an orderly end to the run. The user should get an error message naming the destination UF, the note number and its CNPJ, the length reached and the column's capacity. The run should count as cancelled, and no partial annex data should be written.

Right now TGeradorA10MBase::GerarDestino builds the detail string for each note. It compares that string's size against a hardcoded TamanhoDetalhe of 4096 and throws an Exception when the string is too long. The exception carries only the note number, not the destination UF or the CNPJ. It also sidesteps the context's cancellation path, so the run stops as a failure and not as a controlled stop. The hardcoded limit can also drift from the real width of TBA10MQ1D.DETALHE.

I want to read the limit once, in the constructor, from the actual column with TamanhoColuna("TBA10MQ1D", "DETALHE"). I'll store it in FTamanhoDetalhe and drop the constant. When the detail overflows, I call Interrompe with a full message and then break out of the loop. This should record an error in the log and mark the context cancelled, like other generators that stop on bad data. I'm choosing this over throwing a richer exception because cancellation is the mechanism the rest of the run already honours. The break matters: no later rows for that destination are processed, and nothing for the overflowing note is written. I still need to check that the caller stops after a cancellation, so that TBHEADER and TBA10MQ1D stay empty.

The existing test asserted on the thrown message, so it has to change, and I'll rename it to say the run is ended. It should retain cancellation and reset VarGlobal.IsCancelado before and after. It should check that ctx.Cancelado() is true and that exactly one log entry exists, of type Erro. The message should start with the destination BA, note 10 and CNPJ 22333444000155, and mention a capacity of 4096. Both tables should still have zero records.